When a modal dialog opens over the window, keyboard focus stays wherever it was underneath. Tab does not cycle through the dialog's fields and its Cancel/Validate buttons. Once the dialog closes, focus does not return to where it was. Keyboard users need the dialog to take the focus, keep Tab inside it in a sensible order, and give focus back on close.

Today ModalHost::Show reparents the page into the frame, raises and centres the host, and starts the popup animation. It never touches focus, so whatever widget had it before still has it. Qt's own Tab chain runs through the whole window rather than just the dialog. I want to compute a ring: the page's descendants in its nextInFocusChain order, which follows creation order, then cancel_ and validate_. Only widgets that are visible within the frame, enabled, accept Tab focus and have no focus proxy belong in it. A guard on the walk stops a broken chain from looping forever. MoveFocus wraps around the ring in both directions. I'll probably hook it from the host's key handling, which still needs a look.

Show should record the previously focused widget in a QPointer, so a deleted widget simply reads as null. It should only do this when that widget is outside the host, so that replacing one page with another keeps the original target. Then it focuses the first field, or the first button when the page has none. The host itself needs Qt::NoFocus so it never lands in the ring. Reset, on the fade-out's finished tick, is where focus goes back, and that still has to be wired in. Tests should pin down the ring order, wrapping both ways, that disabled or hidden fields are skipped, first-field focus on Show, and focus being restored after close.